The sample dialogs test file has no coverage for the dialog that asks how to import: overwrite, merge or cancel. A regression could silently map a button to the wrong mode or break the Korean window title "가져오기 방식 선택". I want a test proving that each button yields its expected result, and that cancel yields no choice.

The test file already drives sample dialogs such as the help dialog by clicking buttons and checking what comes back. The import-choice dialog is the gap. It is modal: get_choice probably blocks in exec until a button closes it, and returns an optional string. So the click has to be queued with QTimer::singleShot at zero delay on the dialog, and it runs once the event loop inside get_choice starts.

I'll use one table-driven test instead of three near-identical ones. Each case gives a button index and the expected optional: "overwrite", "merge", or nullopt for cancel. Each case gets a fresh dialog, because a dialog closed after one exec probably shouldn't be reused. The test reaches the buttons through the overwrite_button, merge_button and cancel_button accessors, which it expects the header to provide. It also checks the window title each time. The new include of samples/import_choice_dialog.h is needed, and the file probably also needs the optional, QTimer and QPushButton headers available.